The server only speaks IPv4. Its listeners bind to every IPv4 address and nothing else, outgoing connections resolve hosts to IPv4 addresses only, and every stored caller address is assumed to be four bytes. On a dual-stack network, IPv6 users cannot reach the gateway, and a cluster host reachable only over IPv6 cannot be dialled. We want listeners that accept callers of both families and outgoing connections to hosts of either family. Caller addresses should show in their usual text forms. A machine with no IPv6 must keep working on IPv4 alone, and the operator should be told when that happens.

Today `TcpSocket::Listen` opens its acceptor with `tcp::v4()` and binds to the IPv4 wildcard on `local_port_`. `Connect` passes `tcp::v4()` to `async_resolve`, so names that resolve only to IPv6 fail. Both `PendingConnection` and `TcpSocket` keep the caller as an `asio::ip::address_v4`. They fill it with `address().to_v4()`, which would throw or misbehave as soon as a v6 endpoint showed up. The refusal callback in `StartAccepting` formats `rare_->caller.address()` straight from asio. So IPv4 is wired into every place an address enters this file.

For storage I'm switching both classes to the project's `IpAddress` type, which holds bytes of either family. A small `AddressOf` helper converts an asio address: `IpAddress::V6(to_bytes())` for v6, otherwise `IpAddress::V4(to_uint())`. All text goes through `Text()`, so there is one formatter and it follows RFC 5952 for v6. I use the same helper in the refusal path, so logged refusals and `RemoteHostIP` produce the same text. The old TcpSocket kept an address in four bytes and made text only on request, and I keep that: only the bytes get wider.

For listening I could open two acceptors, one per family, but that doubles the accept plumbing and the reserve handling for every port. Instead I open one `tcp::v6()` acceptor with `v6_only(false)`, so IPv4 callers arrive on the same socket as v4-mapped addresses. The catch is machines without IPv6. There the open, the option or the bind can fail with `address_family_not_supported`, `address_not_available`, `invalid_argument` or `operation_not_supported`. For exactly those errors I close the acceptor, clear the error and fall through to the old IPv4 open/reuse/bind sequence, keyed on `!acceptor->is_open()`. Any other error, such as the port already being in use, still reaches the existing throw path unchanged. I record the first fallback reason in a static `ipv6_missing_` so the caller can log it once, presumably as the new `ListenIPv4Only` oplog event. A static `ipv6_enabled_` switch lets a test act as a machine without IPv6: when it is off, I set `address_family_not_supported` as the error so the normal fallback runs.

One edge to check is v4-mapped callers. When they arrive on the v6 socket, asio reports them as v6 addresses of the `::ffff:a.b.c.d` form. `AddressOf` as written maps them to `IpAddress::V6`. Whether `IpAddress` then treats them as IPv4 for text, lockouts and rate keys depends on that class, and I need to confirm it before relying on it. Otherwise IPv4 users would show up as mapped v6 text and lockouts written for dotted addresses would stop matching.

Elsewhere, `RateGuard` loses its IPv4-only key helpers in favour of `IpAddress::CountKey`, and `RefuseNuisance` locks out by the stream's count key text, so an IPv6 caller is locked out by its /64. The fuzz target exercises lockout and allow-list matching across both families. `PendingConnection` gains a `RemoteAddress()` accessor so callers can get the bytes without reparsing the text.

Tests should pin down several things. With IPv6 enabled, a listener accepts both a `::1` client and a `127.0.0.1` client, and the IPv4 one reports a sensible address. With `SetIPv6Enabled(false)`, `Listen` still succeeds on IPv4 and `IPv6Missing()` is non-empty, and turning IPv6 back on clears that reason. A port conflict must still throw rather than fall back. `Connect` to an IPv6 literal should reach its peer and report that address back through `RemoteHostIP` in RFC 5952 form.